When a configuration file's device block leaves out a key line, which happens with files from an earlier version or files edited by hand, the loaded network currently holds an empty (Null) setting for that device. A new device would have the key's default value instead. Missing keys should take their default value, so that saving a network and loading it again gives back the same network.

In create_settings_table I build the router-variables table with one row per Config_Variable of config_template, taken in rowid order, and one column per device. Today, when a device's block doesn't name a key, I store an empty Value(), which is Null. A new device would get the template's default, so a loaded network differs from one built in the program. Code that reads such a setting probably gets nothing, and saving then reloading doesn't round-trip.

The template already carries default_value. I'll add that column to the query and, when a key is absent, copy keys.field(1) into the cell rather than inventing defaults elsewhere or patching Nulls afterwards. Keys the template lacks are still not stored. The header comment needs to say the new rule. The existing test that expects loopback_int to stay Null has to go. A new test should strip keys like cdp_timer, vtp_mode and FastEthernet0/3_speed from every block and check that each device gets its default. It should also check that saving and reloading leaves the database state unchanged.